One load-stream test, the one about a reply arriving out of step while the server waits, scripts the opening of a load by hand. It reads the statement and its parameter count, accepts, and answers the int64 exchange, all inline. That copies what the scripted_load fake server already does. If the handshake changes, this copy can drift from the shared one without anyone noticing. The test should use the same handshake as the other load tests and keep only its own out-of-step behaviour.

scripted_load::serve reads the letter and the statement length, then the statement and its trailing byte, then the parameter count. Then it either sends the refusal as an 'E' followed by 'K', or sends 'K', reads eight zero bytes and answers with eight zero bytes. Only after that does it loop over batches. The out-of-step test cannot use serve, because it must answer the first batch in its own way. So it has its own copy of the opening steps, which differs slightly: it does not check the result of the first recv_all. I want that opening to be a method of its own. It is accept(fd), which returns false when the stream ends before the first letter or on a refusal, and true when batches follow. serve then becomes a call to accept plus the batch loop it already has. This is narrower than giving serve a hook for each batch, and it keeps serve's behaviour the same.

In the test, a default scripted_load has no refusal, so accept always takes the accepting path. The thread returns early if accept fails, so a connection that drops before the statement no longer goes on to read a batch from a dead socket. Nothing else needs to change. The test should still check what it checked before: the load ends once the reply comes out of step, while the server is still waiting. The other scripted loads, including refused ones, should behave exactly as they did.